The frei0r filter's tests split one story into two tests. The first checks the description, the default parameters with nothing saved, clamping, and the refusal of sizes the filter cannot hold. The second saves settings through the CLI and checks that a new instance starts from them. The defaults check only holds if nothing has been saved yet, so the two tests lean on each other's order and on shared state. I want a single test that walks from "nothing saved" to "settings saved" in a fixed order, and whose name says what it covers.

The first test ends once the null-instance and null-frame calls do nothing. It has already shown that a fresh instance reports the defaults, with nothing saved. The second test then runs `umbrawash settings set` with red 30, green 50 and a rect. It reloads the filter with `f0r_deinit` and `f0r_init`, because the filter reads the settings on first use. It then checks that a new 37x23 instance reports `Values(saved)` and renders its own parameters rather than the saved ones. So the second test writes saved state that the first test's defaults check must not see. Whether the fixture resets the settings between tests still needs a look. Either way, the cleaner fix is to put the steps in one place so the order is explicit.

I fold the second test's body onto the end of the first, after `F0R(f0r_destruct)(nullptr)`. I reuse the `inst` and `in` variables already declared there. The old comment becomes an inline comment explaining the reload, and the settings command moves into a named string before the `system` call. I rename the test to DescribesItselfClampsItsParametersAndStartsFromTheSavedSettings. The size refusal is still covered by its comment, but the name now names the saved-settings part.

When I reuse `inst`, I drop the separate `ASSERT_NE(inst, nullptr)`. A null instance does nothing and `Get` on null returns -1. So if construction fails, the `Params(inst)` comparison against the saved values fails visibly instead of crashing. The checks themselves must stay the same: defaults with nothing saved, then after saving, a new instance starts from them. Its own `SetAll` and `Set` calls must affect only its frames and never the saved configuration, which it renders when asked.